The local engine only accepts writes as raw metadata, so every write interns its record again. A caller that already holds stored records cannot hand them over. The hybrid store is one such caller: it reloads a whole table from Redis, where a few thousand record texts repeat across many prefixes. It wants to intern each text once and bulk-load the result. It also needs to list the engine's entries by family.

The batch path for tries also inserts in fixed chunks, and a sharded trie gives every shard its own copies of the records. Bulk loads of large tables should be a single sorted load, with the same results and counters as before.

Today `LocalEngine::put<Count>` takes a `Metadata` by value. The trie branch calls `RecordRef::intern(record)` itself, the adaptive single engine calls `insert` with the metadata, and the sharded adaptive path goes through `fan_out_insert`, which also interns the `Metadata` it receives. `insert_many` runs per element for the trees. For tries it walks `TrieEngine::kWriteChunk` chunks and calls `TrieEngine::insert_many` on each shard, copying the `Metadata` for every shard but the last. So interning always happens inside the engine, once per element and once per copy. A caller holding a `RecordRef`, such as the hybrid store after it deduplicates record texts in `fetch_pairs`, has nothing to pass it to.

I'll push interning to the edges. `put` and `fan_out_insert` will take a `RecordRef`. `insert` and `load` intern and then call `put`. The trie branch moves the ref into `trie_put`, and the non-group adaptive branch calls `insert_shared` instead of `insert`. The engine then implements a record-writing interface with `insert_record`, `insert_records` and `load_records`; the header adds `RecordWriter` and `EntryLister` as bases. The batch pair shares one template, `put_many<Count>`. `insert_many` becomes: intern into a vector, then `insert_records`.

For tries, `put_many` calls `TrieEngine::bulk_load<K::kForm>` with the `Count` flag instead of chunking here. `bulk_load` builds sorted keys, drops duplicates and does the chunked trie, count and index work itself. The hybrid fetch sorts pairs by prefix so that sort is cheap.

For a group I loop up to `writing_shards(g)`. According to the header, a sharded trie's shards share one trie, so only shard 0 writes. If shards ever own separate tries, each writer needs its own share of the refs, because `bulk_load` is handed a mutable `RecordRef*` and probably reorders or moves out of it. So every writer but the last gets a copied vector, and the last takes the caller's array. Copying refs is cheap compared with re-interning metadata, which is why I keep this rather than reusing the old copy-`Metadata` pattern.

The trees stay per element: each `put<Count>` with the moved ref, fanning out to every shard. Writes here never fail, so I drop the per-element early return the old loop had. `*done` starts at 0 and is set to `n` at the end, and the result is always success. An empty batch just does no work.

`list_entries` serves the same engine. A trie lends through its own `list_entries`. Otherwise I take adaptive shard 0 and, for IPv4 then IPv6, call `sink.begin(family)` and then put each entry from `covered` of the zero-length prefix. The sink still sees both families begun when no adaptive engine exists.

Tests should pin several things. `insert_records` and `load_records` must leave the same entries and lookups as per-element `insert`/`load` on all six variants. Only the counting form should move the `inserts` statistic and the prefix count the way `insert` does. A sharded trie must hold each record once, and a sharded adaptive engine must hold it in every shard. When a batch repeats a prefix, which record survives should probably match per-element insertion, where the later write wins. `list_entries` should begin each family exactly once and agree with `covered` for both trie and tree variants. `insert_many` must still report `done == n`.